Deciding whether a track or disc text is a number happens in two places, and they disagree. Reading splits track/disc parts with a loose test that allows a leading sign, but the ID3v1.1 track byte is built by a stricter hand-written check that rejects it. So "+7" counts as a track when read but gets no track byte when written. One rule should decide what counts as a number everywhere.

Today trackByte turns the text into ASCII and gives 0 for any character above 0x7F. It trims blanks and accepts only digits plus at most one point, with at least one digit. It runs strtod, checks that the value lies in 1..255, and only then rounds with nearbyint. The reader's looksNumeric in splitParts also allows a leading '+' or '-'. The two tests have drifted apart, which is why a signed track is treated differently on each side. Patching trackByte to allow a sign would only keep two copies to maintain. Instead I want one shared number-text helper that gives both a yes/no answer, for splitParts, and a parsed value, for trackByte. trackByte then keeps only its own rule: range first, rounding second.

The helper should probably accept what looksNumeric accepted: blanks, one sign, digits and one point. That still needs a check against both callers. Negative values stay out because of the range test. Tests should pin down that "+7" gives 7, that " 12 " trims to 12, and that "256", "1.2.3", empty and non-numeric text give 0. They should also check that 0.5 is rejected before rounding, that 255.4 still gives 255, and that splitParts still replaces non-numeric parts with "0".